When an overlong line's CR LF terminator arrives as the very first bytes of the next read, the chat line framer does not recover cleanly. The overlong line should be dropped and counted exactly once, and the line after it should come through intact.

The framer lets a partial line grow to kMaxLine plus one byte, because that extra byte could be a CR. Past that it drops the line, bumps droppedLines(), and skips input until a real CR LF. A CR that is not followed by LF does not end the skip. The existing test covers several cases: a line end split across reads right at the cap, a line one byte over the cap, and a bare CR while skipping. It does not cover a read that overflows by several bytes ending on plain content, followed by a read that starts with "\r\n". That boundary, with the terminator at index 0 of the new chunk, is probably where the skip scan goes wrong. It may miss the terminator, swallow "!first", or count the drop wrongly. I want to fix it in the framer's skip or terminator scan rather than special-case the next read.

The test should pin three things. Feeding kMaxLine + 5 bytes of 'k' and then "\r\n!first\r\n" raises droppedLines() to 2. takeLine() then returns exactly "!first". Because this adds one dropped line, the later counts in the same test each move up by one, to 2 and then 3.